The header says nothing about what happens to a callback that is already running when RegisterCb replaces or removes it. A library that removes its callbacks and then gets unloaded could have its code still executing on an RPC thread. The header should promise that replacing or removing a callback returns only once no earlier call is still running. It should not hang when called from inside a callback. It should also spell out which "unreadable values" UiRpcInit ignores.

Today the RegisterCb comment says callbacks run on the bridge's RPC threads, possibly several at once and during export calls, and that their results are not used. It gives no ordering guarantee against replacement. So a caller that passes null has no way to know when the old function pointer stops being entered or left. Unloading the module right after is then a race. I want the documented contract to say that replacing or removing a callback waits until no call of the earlier one is running. The exception is a call made from inside a callback, which must not wait, because waiting on itself would deadlock. The implementation probably needs an in-flight count or lock per callback kind, plus a thread-local marker so it can detect a reentrant call. That code still needs a look.

I also want to make "unreadable values" concrete in the UiRpcInit comment. A ping value that is not an unsigned decimal, and an id text holding a zero byte, both call nothing. Tests should pin down these points:
- removal blocks while a slow callback is running;
- removal from within a callback returns at once;
- a message2 value that is not an unsigned decimal calls nothing;
- an id text with an embedded zero byte calls nothing.